Extracting the cover of an album stored inside a pack goes wrong when the archive path or the entry path inside the pack contains a "|". The cover command, and the viewer when an album is clicked, should find the right cover for such albums.

Right now `cover` decodes the ALBUM argument with `decoder_locator`. For a pack entry it then glues the parts back together as ">" + fichier + "|" + entree_pack and hands that to `Jaquette_fichier`. That function probably splits the string again at a "|". If either part already holds one, the split lands in the wrong place. The viewer's `clic_albums` has a similar step: it passes `decoder_nom(locator)` to `Jaquette_fichier`, which likely runs into the same split. I could invent an escape for the joined form, but that adds a second encoding. It is simpler never to rejoin the parts.

So I'll add `Jaquette_locator`, which takes the encoded locator and decodes it once. Plain albums go on to `Jaquette_fichier` with `loc.fichier`. Pack entries clear the work directory with `effacer_dir` and call `access.uncompress_file` with the two parts kept separate. `cover` and `clic_albums` both switch to it, and the `album_locator.h` include moves to the file that defines it. The empty or "0" check in `cover` stays as it is. A test should cover a pack whose archive path contains "|", one whose entry path does, and a plain archive, each giving the right cover.